The HostED test that checks the "all" data-entry listing (ConEntDadTodas) expects exactly twice the number of topics. That fails when the list's entries differ from that count, for example for a new plan whose products still lack names and prices. The test should check that each topic appears as exactly one heading, however many other entries the list holds.

Today VerificacaoDeTodasListaOsTopicosDeCimaParaBaixo opens the file, builds the list with ConEntDadTodas over the data entries, and asserts that lista->Count() equals 2 * topicosED(). That ties the test to a fixed number of non-heading rows per topic. This probably held for the old fixture. The fixture file now creates the plan with a start date of 2027-01-01 so its loans fall inside the plan. With that change, the number of extra rows per topic need not stay at one. For a new plan, the products have no names or prices yet. What the test really cares about is that each topic gets one heading.

So I count the items whose ImageIndex is 1, which I take to be the heading icon, loop from 1 to Count() as the rest of the test does, and compare that count with topicosED(). I keep the null check on the list. The top-to-bottom ordering check that follows stays as it is. The test should pin down one heading per topic, and nothing about how many rows sit under each.